Archive explorer: today the window can only show an archive opened from its own file. An entry that is itself an archive in a layout Kavix reads cannot be browsed, and no entry can have its bytes swapped for a file from disk. Users want to double-click such an entry to see its rows, go Back to the archive that holds it with its sort and marks as they were, and replace a highlighted entry. The window title should show the nesting path, like "GAME.ISO > DATA/VOICE.AFS".

Right now the dialog's state is a single `session_` plus `master_`. `Fields()` shows `session_.bareName` as the archive title, and open, close and the ISO-names toggle all act on that one session directly. Nesting means keeping a stack `outer_` of the archives that hold the shown one, each with its session, entries, panes, master fields and sort. So in this file every path that replaces or drops the current archive first has to unwind that stack. `OpenArchivePath` and `OnCloseArchive` call `ReturnTo(0)` so they work on the outermost archive and not on a stale inner one.

`SetIsoNames` needs the same unwinding for a different reason. Toggling ISO names changes the entry paths, so the inner archives' paths stored in the stack no longer hold. It is simpler to return to the outermost archive and let the user descend again than to rewrite the saved paths. The call comes after the early return, so a no-op toggle or a refused `MayStart` leaves the nesting alone.

The title changes from `bareName` to `ArchiveTitle()`, so the nesting shows in the field. I also enable the two new commands in `UpdateCommandStates`. Replace Entry follows the other archive commands (idle and `archiveCommandsEnabled_`), and Back is enabled only when idle and `outer_` is non-empty. Rebuild, Verify and Relink are refused inside inner archives elsewhere. Tests should pin down four things: closing, opening or toggling ISO names while nested leaves `InnerDepth()` at 0, the title reads as the joined path, Back is disabled at depth 0 and while a worker runs, and a repeated toggle to the same value does not unwind.